The command-line entry file does not follow the project's formatting style. The usage text is laid out so that its continuation lines are not indented under the return statement. The string built around the scenario ids is packed onto one line. Two lines run past the project's column limit: the export-resources help line and the Screen construction in the screenshot path. I want the file brought into line with the formatter so that it stays clean when the formatter is run. Nothing should change in behaviour: the help text printed to users must stay character-for-character the same.

Right now usage() returns one long expression. It starts with "Usage: tessarion [options]\n", continues with adjacent string literals, and splices in tessarion::scenarioIds("|") with two + operators. The continuation literals start at four spaces of indentation, flush with the return keyword. The --from fragment, the call and " --csv FILE)\n" all sit on a single line. The export-resources help literal and the Screen constructor call in screenshot() both run over the column limit. None of this is a bug. It is formatter drift, and it makes every later run of the formatter produce noise in this file.

The fix is purely whitespace. I align the continuation literals under the first literal after return. I break the + chain so that the scenarioIds call stands on its own line. I wrap the Screen constructor arguments so that kLayoutHeight continues under the first argument. The one place that needs care is the long export-resources line. I can't just reflow it, because the formatter won't break inside a literal. So I split it into two adjacent literals, "…and a contact " and "sheet\n". Adjacent literals concatenate at compile time, so the output stays identical as long as the trailing space stays in the first piece. I also have to keep the + operators where they are. Those are real std::string concatenations around the call, not literal joins, so moving the call must keep the expression tree the same. I considered adding a formatter-off region around the help block instead. I rejected that because it would let the block drift again.

To check the result, the output of --help should match byte for byte what it printed before, including the scenario ids between the --from and --csv fragments. It would also be good to run the formatter over the file and confirm it now makes no changes. The screenshot path should still build the Screen at kLayoutWidth by kLayoutHeight. Since no logic moves, no test needs to change.